The cue-driven parallel extraction functions, extract_via_cues_parallel and stream_via_cues_parallel, along with MkvExtractorState, are tied to a filesystem path. Each worker reopens the file by name. This means Matroska input can only be read in parallel when it sits on disk as a named file, and not from an in-memory buffer or another byte source. The parallel cue paths should work from any reopenable byte source. The tests comparing every read path against mkvextract should keep passing.

Today read_round takes a std::filesystem::path. Each worker calls io::File::open(path) and, when extents were fetched ahead for remote storage, wraps the file with io::File::over_extents. MkvExtractorState takes its reader and also a separate path, only so it can hand that path to the parallel routines. This double identity is the root of the limitation: the reader already knows where the bytes come from, but the parallel code ignores it and goes back to the filesystem.

I'll make the parallel routines take a ByteSource and have each worker call source.reopen() to get its own handle. I'll wrap that handle in io::ExtentsSource when extents exist. That way local files, memory buffers and fetched-ahead extents all go through the same interface. Another option would be to add an overload that still accepts a path, but that keeps two entry points alive. Opening from a path is easy for callers anyway through file_source(path). MkvExtractorState drops its path argument and probably takes the source from its reader. Callers and tests have to move to the new signatures. In the mkvextract comparison test, that means passing *file_source(path) to both the extract and stream calls inside the one loop over Local and Remote storage. The test that checks the extractor picks cue mode just constructs the state without the path.

reopen can fail, so the worker still returns the error through fail(). The tests should pin down that the cue-parallel extraction and streaming output are unchanged for both storage kinds and for several worker counts. They should also cover that a memory source gives the same display sets as sequential iteration.